A line whose first three characters happen to form a start, reset or time code is always treated as a message form at position 0, even without the following blank and even when the message does not read. The line then gets cut wrongly. Only a message that actually reads should count there.

Today `formAt` accepts position 0 whenever the three characters there are a start, reset or time code. It reasons that only positions 1-3 are read, so the blank is optional. That holds only when the rest of the line really parses as a message. When it does not, we claim a form at 0, and a real form starting a character later gets split off badly. I will keep the blank rule for every position. At 0 without a blank, I will also require `parse(line).kind != Kind::Other`. I prefer this to dropping the position-0 exception entirely, because a line like "104x00000 091530" must still read as one message. The header comment on `formAt` needs the same wording.

In `readLine`, a piece can be cut shorter than three characters when the next form begins inside it. Taking the code from `p.text.left(3)` then classifies such a piece by a truncated code. Reading the code from the line at the piece's position with `QStringView(line).mid(at, 3)` avoids this. Tests should pin two cases. First, "104x00000 091530" with its trailing blanks, which reads, stays one message. Second, "0" followed by a reset gives a one-character "0" piece and then the reset as its own message. The expected tag for that "0" piece, "N", is probably the unreadable kind.